When the ODBC link to the server drops, what reaches the program's error collection is whatever native number the driver happens to report. That number differs from one driver to the next and is often zero. The program's recovery from a lost connection looks for one particular native number, so it never fires over ODBC. A lost link should be recognised by its SQLSTATE connection class, whatever the driver reports. A statement run on a connection that the lost link left closed should also read as a lost link.

Today the ODBC provider copies each diagnostic record into an ado::Error with the driver's own native number. The recovery code keys on a single agreed value, ado::kNativoConexionPerdida. So a dropped link over ODBC arrives as 10054, 20006, 0 or some other driver-specific number, and nothing recognises it. The one thing drivers agree on is the SQLSTATE. I want the translation of a diagnostic record to live in one function that takes the SQLSTATE, native number, message and whether the connection had opened: ProveedorOdbc::EntradaDeDiagnostico. That makes it testable without a live driver. Fixing individual driver numbers one by one would never be complete.

The edge cases need care. Class 08 also covers 08001, which is a failure to establish the connection in the first place. When the connection never opened, the driver's number must stay, because that is a connect failure and not a lost link. States outside class 08, such as 42S02 with 208 or a HYT00 timeout, keep their number untouched. For the lost-link states the entry's Number should be kErrNoEspecificado, and the SQLSTATE and description pass through unchanged. There is a second path too: after the link is lost the provider probably closes its handle. Running ejecutar on it then must throw vb::ErrorVB and leave exactly one entry carrying the lost-link native number, instead of some generic "not open" error the recovery would miss.

The test loops over several class-08 states against several native values, including 0. It checks the three non-lost cases and a statement run on a fresh, unopened ProveedorOdbc.